The map tool writes each indicator's map as a picture and a GeoPackage. There is no interactive HTML report. An upcoming HTML report has to show each indicator in the same colours and with the same legend as the picture. Today that colour scale and legend can only be reached from inside the picture-drawing code, so the report cannot reuse them.

Right now the picture code builds a ColourScale from the indicator's values and its scale_kind. It draws an amount ramp from kScale with bar_ticks, a cyclic ramp from kCyclic with compass labels for directions, or category swatches. All of that stays internal; the header only offers write_map_picture and top_of_scale_colour. The report needs the same legend and the same per-value colours. Copying the scale logic into the report code would let the two drift apart, so I will expose them from the picture module. One function returns a plain Legend: kind, unit label, ramp, ticks placed 0..1 on the ramp, and swatches. Another maps a vector of values to 0xRRGGBB, with each one built from the same ColourScale the map uses.

For edge cases, non-finite values get kNoColour (0xffffffff). It cannot clash with a real colour because real colours fit in 24 bits. A direction legend has an empty swatch list and a category legend has an empty ramp. Making the maps also has to offer the report through --html and fail early if Leaflet is missing. Tests should pin down the following: colours match scale.colour, NaN gives kNoColour, the direction ticks fall at 0, 0.25, 0.5 and 0.75, and category swatches follow scale.categories.